The server menu's entries for cameras, recorded clips and reports should work once the administration part owns the ConsoleWindows role. That part is what hands these entries on to the server windows' part. Today the server windows' part claims the ConsoleWindows interface itself and always reports that it has a server information window. That is wrong before the main window exists. Choosing each entry should open the right modal window for the selected server.

Right now ServerWindowsPart inherits MainWindowPart, ConsoleWindows and ServerInfoWindowFactory. Its ShowCamerasWindow, ShowReportsWindow and ShowClipsWindow are ConsoleWindows overrides, and HasServerInfoWindow always returns true. With an administration part (AdminPart) that is meant to be the ConsoleWindows and pass the menu entries on, two parts would answer the same interface. Which one the main window picks up would then probably depend on order. I'll drop the ConsoleWindows base and the consolewindows.h include. The three Show methods stay as plain public methods for the admin part to call, still modal. HasServerInfoWindow becomes a plain query that is true only once m_main is set, so it no longer claims a window before createSessionForms has given it the main window. The ServerInfoWindowFactory side stays as it is.

AdminPart still needs a look to confirm it reaches this part and forwards the calls. The fixture has to add AdminPart before ServerWindowsPart through addParts. It should also reset the modal runner in TearDown. A test should use the modal runner to pin down that the cameras, reports and clips buttons each open the matching dialog for 127.0.0.1, with the cameras grid showing its rows. It should also check that CDSCamsInfo is left unfiltered afterwards.